Unattended operation keeps no history of the fleet's passes, and no daily report goes out. kvoctl's run command also builds its own watchdog and alerts through a printing sink, so it does not match the window's unattended machinery. The wanted outcome is that each fleet pass is recorded to the history database by whichever process holds the watchdog's lock, so that exactly one process records. A daily report should go out through the usual alerts. History problems should show up with the others. kvoctl's run should use the same watchdog, alerts and recording as the window, while still printing every event.

Today Unattended owns the settings file, the alerts, the watchdog and the problem log, and the watchdog reports straight into alerts_. kvoctl's run cannot reuse it, because it needs to print each event as well. So it keeps a PrintingSink that re-implements settings reloading, outbox sending and forwarding to its own Alerts. That duplicates logic, and it is the reason the two paths could drift apart. I will give Unattended an optional echo sink and wrap alerts_ plus echo in a small tee, declared after alerts_. The watchdog then reports into the tee, and so does report_start_failed. With that, kvoctl can build an Unattended with its printer and borrow its watchdog, and PrintingSink shrinks to printing only.

For history I add a record(pass) that FleetMonitor calls after each pass. It must only record while watchdog_.holds_lock(), so that the window and a kvoctl run never both write. When the lock is lost, I reset the recorder. When the lock is held and there is no recorder yet, I create one lazily from parse_history_settings of the current settings bytes. I give it a callback that posts the daily report as an EventKind::daily_report event through alerts_. In pass(), a settings reload must now also refresh the recorder's settings when one exists. Otherwise a REPORT_TIME edit would wait until the lock changes hands. note_problems gathers the recorder's problems between the watchdog's and the caller's. The recorder member sits last, after alerts_, so it is destroyed first. Its thread may still be calling the report callback into alerts_.

kvoctl needs a daily_report case in kind_name. A test should pin several things down. A process without the lock records nothing and has no recorder. Gaining the lock creates one, and losing it drops it. A settings edit reaches an existing recorder. Events reach both the echo and the alerts.